The test expecting the German "cannot be opened" message spells the expected text as several concatenated pieces wrapped over many lines. That makes the sentence hard to read and compare with what users see. It should read as one line, with the same bytes expected.

Right now the expected message is written as "Datei Berg.anl kann nicht ge\xF6" followed by a separate literal "ffnet werden!". The split is forced because a hex escape keeps consuming hex digits, and the "ff" after the umlaut would be swallowed into it. The formatter then wraps the concatenation awkwardly. The std::string construction is spread over four lines, and the reader has to reassemble the word "geöffnet" in their head.

An octal escape stops after at most three digits, so \366 (the same byte as \xF6) can sit directly before "ffnet" in a single literal. I prefer that to splicing in a named constant or a u8 literal, which could change the encoding. The expected value stays byte-for-byte identical: the same text, followed by a newline and c.line when c.line is non-empty. So the assertion pins down exactly what it did before. The other test files that spell umlauts the same split way probably want the same treatment for consistency.